Equality lookups on the positional bitmap ignore the per-pair lead sets, even after a prefix query has built them. An exact match still intersects one cell for every byte of the needle. Equality should take the same shortcut when those sets already exist, without ever building them itself, and its results must not change.

Today `equal` builds a `Conjunction` from the start cell at `s`, the end cell at `s + n - 1`, and then one byte cell for every k from 0 to n - 1. The lead pairs are the sets of ids whose string begins with a given two-byte pair. Once they exist, they give the same answer as the first two byte cells put together, so they can replace those two intersections. I will load `lead_ready_` with acquire ordering, but only when n is at least 2. If the set for `pair_of(bytes)` is missing, or adding it empties the term, I return the empty result. Otherwise the byte loop starts at k = 2. Equality must not trigger a build itself, because building costs memory and is meant to follow the prefix-query work that pays for it. Needles of one byte, or an empty needle, keep the old path.

Tests should compare equality with brute force on stored whole strings, both with and without `within`. They should also check that equality does not count as a build trigger when `has_lead_pairs` is checked. The equality benchmark gains a variant with the pairs built, and the header comment needs to mention equality.